On Windows, the fix's format step cannot write the partition table through the system and keep it matching the one just written. It does not know the disk signature the table used. It also cannot check that the whole device it opens is still the drive that was confirmed. The step needs both facts so it keeps the written table and fails rather than touching a different disk.

Right now FixDrive draws a random disk id and passes `static_cast<std::uint32_t>(random())` straight into WriteTableUnit. That value is then gone. The formatter is only given first sector, sector count and file system in its PartitionLayout. On Windows the formatter has to tell the system about the table again, by way of the disk layout requests. If it picks its own signature, the table the system reads back will not be the one we wrote. It also opens the whole disk under a different name than the letter, so it needs the confirmed device's identity to compare against.

So I hoist the random value into a local `diskId`, use it for WriteTableUnit, and pass it along in the layout. With it I pass `pin->identity`, or an empty string when nothing was pinned, since `pin` can be absent. I add these as new PartitionLayout fields rather than new FormatNewPartition parameters. That way the Linux formatter and fakes that ignore them stay untouched. A test should pin down that the layout's id equals the one written into the table, and that the identity is empty with no pin.